Re-running the cross-links over pages it has already written should change nothing. Today that promise is tested in two places. The hyperlinks run tests hold a few hand-picked re-run cases: a mixed directory, and text regions placed next to the link block's start marker. The idempotence tests hold only random directories. The hand-picked cases belong with the property they check, and the page-building helper they use should be shared by both test files rather than private to one. The run tests should keep only the behaviour of a single run.

Two tests in the run test file are really about idempotence. RunningTwiceGivesThePagesOfRunningOnce builds six pages with the file-local makePage. Four of them share "Lyon", one has " Paris" with a leading blank and no block, and one has the block marker before the tags with bare LF endings. It runs once with prefix "x/", snapshots the directory, runs again, and expects the same snapshot, zero pages written and six unchanged. ATextRegionBesideTheBlockStartGivesOneBlockAtEveryRun loops over four layouts where the text region sits on, or ends in, a block marker. It writes pages "a.htm" and "b.htm", checks that each page ends up with exactly one "<a href", then re-runs twice and expects the same snapshot with nothing written.

The idempotence test file already has RunningAgainGivesThePagesOfTheFirstRun, which checks the same property over thousands of random directories. Keeping these fixed cases in the run file splits one property across two places, so a change to what "running again gives the same pages" means has to be made twice. I'm moving both into that test as a table of chosen directories that runs before the random ones. Each entry has a name for SCOPED_TRACE, its pages, a flag saying whether the one-link-per-page check applies, and a prefix that is empty by default and "x/" for the mixed directory. A lambda builds the two-page layouts by putting "A" or "B" where "T" stands. It replaces only when a "T" is found, because the "region closed on the block's start line" layout has none.

I'm folding them in as a first phase of the existing test rather than adding a new TEST, so the file's opening comment and the test's comment can describe one property over both kinds of input. The random phase still needs its step of restoring the listing order before each re-run, because renaming can move a page in the directory listing. The two-page layouts don't depend on order: whichever page is listed first, each block holds one link. That is why the flag is tied to them and not to the six-page directory.

makePage has to be reachable from both files. I'm moving it into the shared test header inside pw::test as an inline function, which avoids duplicate definitions when several test files include the header. It can't stay in the run file's anonymous namespace as well, because an unqualified call would then be ambiguous. So I'm deleting it here. Any remaining makePage calls in the run file should resolve through pw::test, probably via the same header that already gives it TempDir, writeFile and snapshot, but I still need to check those includes.

What the chosen phase must keep: the first run completes, and a later run reproduces the snapshot exactly and writes nothing. Each page in the four marker layouts ends with a single link. The six-page directory keeps the prefix "x/". I want to keep the unchanged count of six from the old test, and the repeat through a third run from the marker test, so that moving the cases doesn't weaken them. I'll check both once the loop body is written.

After this, the run file keeps the single-run cases, such as pages without a partner keeping their bytes and time, and the one-line region on the block start line keeping its line. Both test binaries should build and pass, and the chosen cases should fail under their own trace names if the block markers ever leak into links.